Reading the rest of an image stream into memory, with the "Image too large" limit and the position put back afterwards, only exists inside the Qt-based loader and only yields a Qt byte array. Decoders that don't use Qt need the same behaviour without duplicating it.

Today the loader's remainingBytes works out Size() minus Position(). It returns nothing when that is zero or less, and throws "Image too large" above twice kMaxImageBytes. Otherwise it reads into an uninitialized QByteArray and shrinks it to what Read actually returned, while a StreamPositionGuard restores the position. Format detection and page loading are moving out of the loader toward a Qt-free path, so that logic has to live beside ImageStream. I'll add RemainingBytes there, returning a std::vector<std::uint8_t> and declared next to StreamPositionGuard. The image_stream source needs dib_image.h, probably for kMaxImageBytes.

The Qt wrapper then becomes a thin copy into a QByteArray. That costs one extra copy, but it keeps a single rule for the limit and the restore instead of two versions that can drift. Tests should check four things: the position comes back unchanged, an empty result at or past the end, the "Image too large" error over the limit, and a short read giving a shorter vector.